In the result list dialog, the time columns and the attribute-letter column are given a fixed share of the list's width. On a narrow window, or when many columns are shown, a time comes out shortened in the middle: "2023/01/…19:00:00" hides the day. That makes the list useless for checking dates. Times and attribute letters should always be shown whole. The file-name columns should give up the room instead, since a path still reads when it is shortened. Only when even the name titles no longer fit should the list scroll sideways.

Today ApplyColumnWidths sets every section to the column's units times ColumnUnit(), whatever its content. The units are chosen so that the columns together fill the list's width. Nothing checks what a cell actually needs. At 640 or 1024 pixels with every column shown, a date-time's share can be narrower than its text, and Qt elides it in the middle. That is fine for a path and wrong for a time or for the attribute letters.

My plan is to compute each column's proportional width first. For every column that is not Source or Target, I ask the view for sizeHintForColumn. I go through QAbstractItemView for that call because QTableView's override is protected. If the hint is larger than the share, I widen the column to fit and add the difference to a running amount taken. The name columns then give that amount back, split evenly with a rounding-up share per remaining column. Each name column shrinks no further than the smaller of its current width and its header's sectionSizeHint. Whatever cannot be given back stays as overflow, and the table scrolls horizontally. I considered simply letting QHeaderView resize to contents, but that would also grow the paths and break the "fill the width" property. The per-column share keeps the existing layout wherever everything already fits.

The existing ColumnWidthsFillTheListWidth test now holds only when every time fits its share. So I drop its narrow and screen cases that show every column, and keep names_only, attributes_only and the wide case. The comment should say the rule holds as long as every time fits. The test for a column widened by hand assumed a filled width at 1024. I give it a list with the creation, modification and access times turned off, so it still starts with no overflow.

A new test runs at 640, 1024 and 1400. It checks three things. Every non-name column is at least its sizeHintForColumn wide. Every name column is at least the smaller of its sizeHint and five units. The horizontal scroll bar has a range exactly when the sections' total exceeds the viewport width. Separately, I noticed the dialog's bottom row runs into the size grip's corner, so I reserve its width with spacing after the count.